When OdbcReader opens a table, the SELECT it builds has two defects. Column names go into the statement unquoted, so a column whose name is a reserved word, holds spaces or differs in case breaks the query. The table is also named without its owner, so on a source where the table lives outside the user's default schema, the statement either fails or reads a different table of the same name. I want the generated SELECT to quote every column name the same way it already quotes the table. Where the driver accepts owner names in data statements, the table should be qualified with the owner the catalog reports.

Right now Open calls ListColumns, which runs SQLColumns on the table and binds only column 4, COLUMN_NAME. It then builds the statement as "SELECT ", each name followed by a comma, the last comma turned into a blank, " FROM " and the table wrapped in the driver's identifier quote char. The table gets quoted and the columns do not. The owner is never looked at, even though SQLColumns returns it in column 2 (TABLE_OWNER) of every row it fetches. That is why reserved or oddly cased column names fail. A table found in a non-default schema is looked up in the default one instead.

The simplest fix stays within the single catalog call already made. I bind column 2 next to column 4 and pass the owner back through a new out-parameter on ListColumns. The header declaration and its comment change to match, and Open is the only caller I expect, though I should check. A second catalog query such as SQLTables would cost a round trip and could disagree with SQLColumns. The owner buffer starts zeroed. Its indicator decides the result: anything not greater than zero, including SQL_NULL_DATA from drivers without schemas, leaves the owner empty. Because the binding holds for every fetched row, the value read after the loop comes from the last row. Every row belongs to the same table unless the pattern matches tables in more than one schema, and that case probably deserves a note. If binding column 2 fails, rc carries the error into the existing check after the fetch loop.

Qualifying the table is not always allowed. Some drivers report an owner but reject "owner.table" in DML. So I prefix the owner only when it is non-empty and the SQL_OWNER_USAGE mask from InfoMask has SQL_OU_DML_STATEMENTS set. The owner gets the same quote char q, with a dot after it. When q is empty, as when the driver reports a blank, everything stays bare, like before. For plain names with no owner the only difference in the text is the quote chars around each column. The comment should say that the existing byte-exact form now covers plain names only.

Tests should pin down a few things. Columns come out quoted and the trailing separator still becomes a blank. The owner prefix shows up only when the catalog gives an owner and the driver sets the DML bit. There is no prefix when the owner indicator is null or zero, and none when the bit is clear. Finally, a reserved-word column name and a table in a non-default schema must both read correctly.